A part animation counts time through its keys and reports the end of its track, but the key matrices never move the part. Parts should be posed by their keys, blended by how far the current passage has run, so that scene objects animate visibly.

Right now CPPartAnimation::Execute adds the frame time, steps through the keys, and calls UpdateTransform on its target. Only IsPlayable reads m_keyMatrices, and only its size, so the part stays in its rest pose. I want to build a matrix from the keys at m_keyIndex and m_keyIndex + 1 and blend them element by element by m_elapsed over that passage's time. The fraction is clamped to [0, 1], and a passage that takes no time counts as just begun. Then I hand the result to the game object as an animation matrix that comes before rotation and translation. The object needs a setter for it and a stored identity default, and its doc comment about the matrix order has to be updated. I choose element blending over decomposing into rotation and translation because it is simple, and for translation keys it is exact.

A track that has run out has no next passage to blend into, so it rests on the first closing key. I will write the closing-key test as its own helper, so that IsPlayable and the blend both use it. I also found a bug: a loop whose passages are too short to reduce m_elapsed spins for ever. It should stop after one reported end per frame. Tests should check the blended x position at points through a passage, at the end of a stopped track, and in the tiny-loop case.